Reading large mode pages is slower and more memory-hungry than it should be. Every data piece is first received into a frame and then copied into the page buffer, and that buffer is cleared before anything arrives. Pages can reach a megabyte, so this costs a full extra copy and clear per read. Separately, setting the allocation length on the vendor 16-byte mode read overwrites its qualifier bytes 4-9 and leaves the real 32-bit length at 0x00FFFFFF. Reads should land the data once, with unreceived bytes still zero, and the vendor CDB should carry the right length with its qualifiers intact.

Today SVPModeSense::receivedParaRecvReq allocates the whole page with Bytes::createBytes(total). That buffer is probably zero-filled, since I am counting on it being cleared. Each controller 0x29 piece then arrives in receivedSendPara as a full frame, and its body after the 4- or 6-byte header is copied to fillPosition. So a megabyte page is cleared once, received once into frames, and copied once more. ConnectType::readBody already reads a body straight behind its header without clearing. The missing step is letting the running operation name where the body should go.

I want a virtual hook on SVPOperation, directDataTarget(n). It returns null by default, so every other operation keeps using the frame. SVPModeSense overrides it to hand back data->getBytes() + fillPosition, but only when status is SVP_DATA, data exists, fillPosition is not negative and n fits in the rest of the buffer. It records the size in directPiece. When the frame later reaches receivedSendPara, a non-negative directPiece means the bytes are already in place, so I advance fillPosition and skip the copy. A piece that does not fit gets null and falls back to the existing frame path. That path sets fillPosition to -1, and later pieces are then dropped as they are now. I reset directPiece on every hook call, in startReq and in receivedParaRecvReq, so a stale value cannot make a later frame be taken as direct.

To drop the clear, I allocate the buffer with new (std::nothrow), null_check it, and give ownership to Bytes. With a total of 0 I still allocate one byte. The zeroes the old code guaranteed must survive where no piece wrote, for example after a short transfer or once fillPosition went to -1. So I track filled, the bytes written from the start, and clearUnfilled zeroes the tail before getParam hands the data out. setParam sets filled to the given length, because that data is complete. Whether anything reads data before getParam still needs a look, because such a reader could see uncleared bytes.

I considered making readBody copy into the page itself. That spreads mode-sense knowledge into the connection. The hook keeps the policy in the operation, and the connection only decides how much of the body the frame keeps for its trace line.

The second fix is in setLength2. It always writes the length into CDB bytes 7-8. On the 16-byte vendor read (0xE1), bytes 4-9 are qualifiers and the length is the 32-bit word at 10-13. The old code therefore corrupted a qualifier and left 0x00FFFFFF in place. It also only updated allocationLength for the 10-byte CDB. I now branch on a CDB length of at least 14 to setLong(10, …), keep setShort(7, …) otherwise, and set allocationLength in both cases. The setSecretData calls move to secretpages::carriesSecrets to match the rename used elsewhere, for example in SVPModeSelect.

For tests, the CDB cases should fill bytes 4-9 with 0x11..0x16 the way the transfer driver does. They should then expect the qualifiers kept and 00 00 00 60 (QV700) or 00 00 00 A0 (QV700H) at bytes 10-13. On the data path I want three things covered. Split pieces must assemble correctly through the direct path. A piece too large for the buffer must still be dropped along with every later piece. Bytes that no piece filled must read as zero from getParam. The page-field test that compares byte by byte gets slow on megabyte pages, so a single memcmp with a search for the first difference keeps it practical.